Errors in a pack's pack.json are hard to act on. An item's mistake reads "FOLDER/pack.json: items[i]: ...", an index that has to be counted by hand. A mistake in the pack's own keys, such as an unknown key, a missing "items" list or a bad "subFiles", carries no position at all. Every one of these errors should instead read "FOLDER/pack.json:LINE: field FIELD: message", the way compilers report. LINE is the item's line, or the key's line for pack-wide mistakes. Where it helps, the message should also name the bad value, so editors can jump to the spot and the fix is obvious.

Today readItem gets two prefixes. One is `where`, which is "FOLDER/pack.json: items[i]" and goes into every message and into the prefixes handed to readNamedFile, namedPath and compileNestedArray. The other is `at`, "FOLDER/pack.json:LINE", built from elementLines, which already finds the line of each element of the top-level "items" array. The line is known but the messages ignore it. compilePackFolder's own errors use only `where`: "needs \"items\", a list", "unknown key", "\"subFiles\" is a list of item indices", and a writePack failure prefixed as is.

For items, I drop the index prefix and build everything from `at`. The item's fail lambda takes a field name and emits "at: field FIELD: message". A second small lambda gives "at: field FIELD" to the readers that append their own text. I'll still check that readNamedFile and the others append ": ..." so the result keeps the same shape. Each message now names the field it is about. An unknown key names itself. A non-object item and the wrong count of content keys fall under "items". A bad "empty", "kind", "lzma" or "part" appends "not " plus the JSON dump of what was written, so the user sees their value. When an empty item also has "kind" or "lzma", the error names whichever of the two is present, checking "kind" first.

Pack-wide mistakes need a line too, and the natural line is the key's own. Rather than writing a second scanner, I generalise elementLines into keyLines. It returns a small struct holding the key's line, 1 when the key is absent, plus the element lines as before. The scanner already notices the ':' after a depth-1 string equal to the key, so recording `line` there costs one statement. packItemLine and the item loop just take `.elements`. compilePackFolder gets its own fail that rescans the text for the named key. The extra scan only happens on the error path, so its cost doesn't matter. A missing or non-array "items" reports field items at line 1 when the key is absent, or at the key's line when it has the wrong type. An unknown top-level key points at that key.

writePack's errors have no field of their own. I map a message starting with "sub-file" to subFiles and anything else to items. That inference depends on writePack's wording, so I should confirm its sub-file messages really begin that way. Passing `error` straight into fail would not alias harmfully, because fail builds the whole message before it assigns to `error`. Still, I pass a copy, `std::string(error)`.

Edge cases: keyLines only counts the first depth-1 occurrence, whereas the JSON parser keeps the last value of a repeated key in a plain object. When lines are missing, an item falls back to line 1 as before. checkLevelItems still receives `lines` and `where`, and I need to look at whether its messages already follow the LINE form or should be brought in line too.

Tests should pin down the following. An unknown top-level key reports its own line and "field NAME: unknown key". A pack.json without "items" reports line 1 and field items. A bad "subFiles" entry reports the subFiles key's line. An item with "kind": 200 reports the item's line, field kind, and "not 200". An unknown key inside an item is named as the field. A "part" out of 0 to 255 shows its value. A file-not-found under "file" keeps the "field file" prefix. Existing tests that match on the old "items[i]" text will need updating.